Clicking "连接" on a server card feels sluggish. Before the tunnel client even starts, the window saves the last server, port, protocol and private choice to the settings file, and that disk write holds up the start. The tunnel should start, and its address should appear, without waiting on the disk. The choices must still be remembered right away, saved reliably soon after, and never overwrite a change made in the meantime. Separately, the main window and its server cards get styled more than once while the window is built, which also slows startup.

Today onConnectServer calls setLastLocalPort, setLastProtocol and setLastPrivate for the first tunnel, then setLastServer, and only after that calls m_frpcManager->start. Each of these goes through QSettings to the file. By the store's own account a file write takes tens of milliseconds, so the user waits on the disk before the client even launches. Nothing needs those values on disk that early. They only matter the next time the window fills in the form.

My plan is to let the store keep these four values in memory at once and write them later. A new rememberConnection sets m_lastLocalPort and puts the four keys into a map of pending values. The getters for last server, protocol and private check that map first, so reads reflect the click immediately. A single-shot QTimer in the window calls writeDeferred. On the click I start it at DEFERRED_WRITE_LATEST_MS, which is 3000. When onRemotePortReady has shown the address and the timer is still pending, I restart it at DEFERRED_WRITE_AFTER_ADDRESS_MS, which is 200. The write then lands just after the part the user is waiting for, with a ceiling if the address never arrives. I choose this over moving QSettings onto a worker thread because it keeps every settings access on one thread and adds no locking.

The edge cases are about ordering. If the tunnel ends and setLastServer, setLastProtocol or setLastPrivate runs before the timer fires, the later pending write must not restore the old value. So each of those setters drops its key from the pending map before writing. saveConfigs writes any pending values before its own keys, which keeps the file complete. loadConfigs clears the map, because a load means the store now reflects the file. Closing the window while a write is still pending probably needs a flush via hasDeferredWrites or writeDeferred on the way out. That path still needs a look.

Building the window also styles widgets more than once. At present the window sheet is applied only in applyTheme, after the widgets exist, so they are styled once when created and again when the sheet arrives. I will set ThemeStyles::windowSheet in the constructor before setupUI, choosing dark from getTheme() != 0. I should confirm that mapping matches Theme::Dark. applyTheme then calls setStyleSheet only when the sheet actually differs. Server cards in loadServerCards are created with m_cardsContainer as parent instead of this, so moving them into the list later does not trigger another styling pass.

Besides the window, the store's header and implementation change to add rememberConnection, writeDeferred, hasDeferredWrites and the pending map. The test harness learns three new operations, remember, writeDeferred and setLastServer. Its snapshot also reports lastServer, lastProtocol and lastPrivate, so scenarios can compare what the getters return with what the file holds.

The test should cover these cases:
- Right after remember, the getters return the new server and port (Alpha and 23456) while the file has not been rewritten.
- writeDeferred puts the values in the file.
- save puts them in the file too.
- setLastServer followed by writeDeferred leaves the name cleared rather than restoring Alpha.
- load followed by writeDeferred drops the pending values, so the getters return the file's contents with the default port 12345.